Boss parts and air-enemy parts are run by two separate turn routines that do nearly the same work. The air version has no break test, and the two can drift apart. I want a single part turn that serves both, so their behaviour stays identical and one place is kept.

Right now RunBossPart lives with the boss code. It does the state-1 set-up, which is SetUpPart, FillPartStats and then the optional setUp. Next it runs the break test in every state and returns if the part ended itself. After that, in state 2 once Started, it calls PlaceOnParent and then active. RunAirPart, next to FillPartStats, does the same steps but has no break test. That leaves two copies of one turn. I'll fold them into RunMountedPart, which takes an optional breakTest, sits beside FillPartStats and is declared in that header. RunAirPart then becomes an inline wrapper that passes nullptr for the test, so every air caller keeps its signature.

The early return after a break is deliberate. The rest of the turn would act on last frame's clock. That needs to carry over unchanged. Every boss part caller is renamed: types 10, 11, 15, 16, 18–21 and 23–29, plus any others a project search finds. The boss header loses the old declaration. Tests should pin down three things. A part that breaks off does nothing more that turn. Air parts still place and act on their first started turn. Type 18's spread gun still starts from 1.